The editor-window test file, and the neighbouring test sources, do not follow one consistent layout. Includes are out of alphabetical order, trailing comments use varying spacing, table rows carry hand-padded alignment, and at least one comparison runs past the usual line width. Every later edit therefore risks mixing style noise with real changes, which makes review harder. The wanted outcome is for these test files to match the project's automatic formatting exactly, so that running the formatter changes nothing. Test behaviour, data rows and row names must stay exactly as they are.

Right now the editor test file sorts its includes by hand, and the order is off in places. "common/TCrypto.h" comes before "common/Mensajes.h", and QBuffer and QImage sit at the bottom of the Qt block, after QTableWidget, instead of in alphabetical order. Trailing comments are preceded by two spaces. The page table in the tab data function is padded into wide columns. The QCOMPARE that checks a services field's geometry against the original plus the dx, dy, dw change is one long line. Several data functions chain plain string literals with `<<` on a single line.

None of this is a bug; the tests do what they should. The trouble is that the formatter disagrees with the file. Anyone who saves through it gets a pile of unrelated whitespace and ordering changes mixed into their real edit. The sibling test files have the same drift: hand-aligned comment columns in the panel test's Banco struct, short helpers such as Reglas, Pendiente and Plano written across four lines, empty override bodies written as `{}`, and QtTest included first instead of in sorted position. The fix is to apply the formatter across all of them in one pass, so later changes show only content.

I could tune the configuration to keep the current habits, for instance stopping it from splitting `<<` chains. I would rather accept the tool's output as it stands. Keeping the old habits would mean a custom configuration that every editor must honour, and the hand alignment would decay again. The cost is that newRow lines made only of string literals get broken one operand per line, which is more vertical. Rows that mix in QString(n, 'c') expressions stay on one line or are only partly split, for example "cargado largo" and "correo de página 2". That unevenness is the formatter's rule, and I won't fight it by hand.

The main risk is changing meaning while moving text around. The row tags have to stay byte-for-byte identical, including the UTF-8 accents in "mayúsculas", "código postal" and "epígrafe". Filters and recorded expectations refer to them. The values must keep their order: the boton/campo pairs, the visor and document paths, and the escritura tuples of field, previous value, keys and expected value. The table initializer only loses padding, so its twenty rows and their visible flags keep the same order. Moving includes is harmless because these are independent Qt and project headers. I'll still make sure EditorPrueba.h stays first, since it is the header this file tests.

Beyond this file, the same treatment goes to the input-rules test, the panel test and the new-request test, plus any other test sources that drift. That way the whole tree is clean with respect to the formatter, not just one file. The explanatory comments, such as "the installation's page, not the old 10 x 10 copy" and "as the naming dialog does", only lose a space before them; their wording stays.

Nothing new needs a test, because behaviour is unchanged. What has to hold is that every existing data-driven test produces the same set of row names and the same pass results as before. Running the formatter a second time over these files should also leave them untouched. That second check is what stops the drift from coming back.